Knowing which image formats exist and how each is handled is spread over separate switch statements on the path's format: one in the size probe, one for orientation, and another in the loader's reader selection. They have already drifted apart. This file has a Targa size reader and mentions BMP, yet the size probe covers neither. I want a single description of each format (how to read it, how to probe its size and orientation) that both the probe and the loader consult. Adding or fixing a format should mean touching one place, and the probe and the loader should always agree.

Today ProbeImageSize switches on ImageFormatOfPath. GIF goes to GifReadScreenSize and JPEG to JpegReadSize. PNG and WebP go through a local ReadHeadSize, which zeroes the outputs, reads up to 64 bytes with ReadRegularFileHead and hands them to PngReadSize or WebpReadSize. HEIF and AVIF share HeifReadSize, and TIFF uses TiffReadSize. Everything else, BMP and Targa included, returns false. ProbeImageSizeAndOrientation special-cases JPEG to get the EXIF orientation and otherwise falls back to ProbeImageSize. Meanwhile ReaderKindOf in the loader keeps its own switch over mostly the same formats, so the two lists can go out of step, as the missing Targa and BMP probes suggest.

The plan is to look the path up once with FormatOfPath and get a row from the format table. The row's probe fills a TImageProbe with width, height and orientation. ProbeImageSizeAndOrientation becomes the single path. ProbeImageSize calls it and throws the orientation away, which reverses today's direction of delegation. I prefer this to adding BMP and Targa cases to the switch: a third switch would keep the drift problem, while the loader can use the same row for ReaderKindOf and LoadImageWithSource. The per-format head-reading helper moves out of this file, probably into the row's probe. The format-codes, image-format and JPEG-adapter includes go away in favour of the table header.

There are edge cases. If no row matches or the row has no probe, I return false and leave width and height as they were. This differs from ReadHeadSize, which zeroed them, so I want a comment saying so. Orientation is still set to 1 up front. When a probe exists I copy its fields even if it fails, so TImageProbe must default-initialize sensibly, with orientation 1 and a zero size. I still need to check that it does.

Tests should cover several things:
- Every format that was probed before still reports the same size.
- JPEG still reports its EXIF orientation, and other formats report 1.
- An unknown extension returns false with the caller's width and height untouched.
- BMP and Targa report sizes if their rows carry probes.
- ReaderKindOf agrees with the table for every extension.